When a search referrer is too long for the logline Referrer column, the import keeps a shortened address with only the term-carrying parameter. That shortened form is judged by parsing it as-is, not the way the referrer is read back later. It can then be kept even though it yields a different term or engine on read-back. Only shortened forms that give back the same term and engine should be kept.

STTA_RefrKept returns the referrer unchanged when it fits kReferrerColumn. Otherwise it tries each query parameter on its own, appended to the part before the '?'. It keeps the first candidate that fits the column and for which terms.termOf gives the same term and engine. That test runs on the raw candidate string. The Referrer of a stored line is probably read back through STTA_RefrAsFetched, which uses the referrer store. So the acceptance test can disagree with what is later recovered. I want the candidate passed through STTA_RefrAsFetched(store, one) before termOf, so acceptance uses the same reading as later. This check is also more reliable than comparing raw strings.

STTA_RefrKept therefore needs a logimport::ReferrerStore& as its first parameter, in the header and in the definition. Both call sites in STTA_LogLineRowMake pass run.referrers(): the non-LastKeepVal SearchReferrer path and the Kept Referrer path. Other callers still need checking. The url_routines include may now be unused and can probably go; that needs a check. A test should use an overlong referrer whose single-parameter candidate parses to the right term when raw but not when read as fetched. It should then show that this candidate is skipped and a later candidate, or the cut referrer, is kept instead.